The "name already exists" notice in the record editor is built inline with wxMessageBox and a hard-coded translated string, and other screens do the same with their own notices. I want these user notices produced in one consistent place, so wording, translation and presentation stay uniform across windows.

Right now FicheEdition::OnNewNameEntered rejects an empty normalised name, or one already in m_table, by calling wxMessageBox directly. It passes Translate(BuildDictionary(), L"Impossible! existe déjà!") with the title "Message" and wxOK | wxCENTRE, then marks ModeBrowse and returns. The main frame does much the same for its "Liste vide" notice. Each file includes wx/msgdlg.h and repeats the dialog flags. That lets wording and style drift apart.

I'll route this notice through a small shared helper header under ui/ that exposes a named function per message, ShowNameTakenMessage here. It replaces the inline call, and the wx/msgdlg.h include goes away in this file. I prefer one function per message over a generic wrapper that still takes the text, so the strings and their translation live in one place. The control flow must stay exactly the same: the message still appears, the mode switches to browse, and the rename is abandoned. A test should check that both an empty name and a duplicate name still block the rename and leave the table unchanged.